Opening a replay recorded by a different version of the game from the replay window does not fail with a clear reason. The file may be whole and well formed and still not be something this build can play back faithfully. Picking such a file should show a message saying it belongs to another version of the game, and the window should not choose it. That way the player learns why it was rejected, rather than watching a playback that goes wrong partway through.

At the moment the game only reports a failed playback after running it, as a single "differs at frame" message built from a differsAt optional. I am changing that to a verdict that can refuse a replay before it starts. It covers a version mismatch checked up front in PlayReplay, which now returns false, plus claim checks at End on ending, score, combo, ratio and level. The replay window's Open path has to surface the version refusal with the same wording as the translated messages, which is OtherVersionText. The window test's fixture replays currently carry no GameVersion. Once the version is checked they would be refused, so Game() now stamps them with the running GameVersion().

For the test, a file that is merely cut short is already rejected with the CutShort fault text. The new case has to be a replay that is whole in every other respect, so that version is the only reason left. I copy the first entry's game and set GameVersion to "0.1". I give it background dimensions, append an End event at Result.Frames so the input stream is complete, and size Checkpoints to Frames / CheckpointEvery + 1. Then I write it with EncodeReplay to the asked path and click cmdOpen. The test should pin down that the modal text contains OtherVersionText() and that Chosen() is still null. If the replay window does not itself check the version on Open, that path still needs a look.